Snapshots from the network's frames are now kept in the history with the station that heard them. The history filter can already be narrowed to one station, but the summarised readings and the snapshot count still look only at the source. A station filter is ignored on those paths, so counts and per-day summaries include every station's readings. They should honour the station filter exactly as the row queries do. Otherwise the plotted ranges and the totals disagree with the rows the filter actually selects.

Two functions here read the day summary table: readSummarised, for lowest, highest, below and above per day, and CountSnapshots, which totals the Rows column. Each builds its WHERE clause inline, with a day range plus an optional " AND source = ?" when filter.source is set. Each then binds SourceName(*filter.source) after the two day bounds. HistoryFilter::where and bindTo elsewhere now add a station term. These two summary queries know nothing of it, so with a station chosen they still add up every station's days.

I don't want a third inline copy in each place, so I'll pull the extra terms into a small pair of helpers next to Day in the anonymous namespace. summaryWhere returns the source and station terms, and bindSummary binds their values in the same order. I can't reuse HistoryFilter::where here. It filters on taken_utc and starts with " WHERE ", while these queries filter by day and append to their own WHERE. Keeping where and binding side by side in two neighbouring helpers makes it hard for their order to drift apart. Source must come before station in both, and both must come after the day bounds.

This rests on the summary table having a station column to filter on. That still needs a look in DaySummary's schema and in how it is filled and grouped. If rows aren't kept per station, the filter fails or miscounts. A test should store snapshots from two stations on the same day and check CountSnapshots and readSummarised with a station filter, with a station and source filter, and with none.